The editor keeps each open project in a working folder under the system temporary folder plus the bundle id. It only ever uses that one place. When that folder cannot be used, nothing falls back, and the failure to make a working folder goes unnoticed with no reason given. The folders are not kept private to the user. Folders and temporary archives left by editors that no longer run pile up. A save can also succeed while a picture failed to write. Working folders should be private, should fall back sensibly, and should report clear reasons. Leftovers should get cleaned up, and saves should fail honestly.

Today baseFolder() is a static that always returns the temporary path joined with the bundle id. The constructor calls createWorkingFolder() and throws the result away, so an editor that could not make its folder carries on with an empty workingPath and no explanation. savePixmapToFile(TSModel*) returns a bare bool. writeMissingPictures in the storage code ignores it, or in the sprite branch it calls QImage::save and ignores that. A document can therefore be archived without some of its pictures. staleSessions() finds folders whose editor does not answer, but nothing removes them or the temporary archives beside them.

The base folder can no longer be a static. The place actually used depends on what a chooser (TSBaseFolder::choose) finds at the moment a folder is made, and that may be a per-user fallback rather than the preferred temp path. So I store it in m_baseFolder and return it from a const accessor that is empty while nothing usable was found. I also keep m_folderProblem so the constructor can log why, and callers can show it. Creating a fresh folder is split into makeWorkingFolder and useWorkingFolder. The new folder and its server are fully built first, and only then is the old folder removed and the server swapped, so a failure never leaves the editor without its current folder. The local server listens on the UUID name before the directory exists, so another editor's clean-up cannot mistake a half-made folder for a leftover. If mkdir of the folder or any subfolder fails, or the folder cannot be made private, I remove what was made and report the path.

For clean-up I add discardStaleSessions and discardSession, plus a shared answers() check and temporaryArchivePath(name). These only touch names that look like working-folder UUIDs, so nothing else in a shared base folder is at risk. A folder that cannot be removed goes on the ignore list to be retried when the controller goes. savePixmapToFile gains an optional error string, and it still returns true when the model has no picture. The storage code then stops a save at the first picture it cannot write, and it skips picture writing entirely when there is no working folder.

Tests should pin down several things. Every path under a working folder should end up private (0700 folders, 0600 files). Working folders should land in the cache-location "sessions" fallback when the temp location is unusable. Stale folders and archives should go while live ones stay. A save should fail with a message naming the picture that could not be written.